Teachers have no simple way to find where the program keeps its data on the host computer. The data sits under an emulated C: drive ("program files/tvdata") inside the program's drives folder, which is hard to guess. The Tools menu should show the real path to the data folder as a "Data Folder: …" item after the items already there, and choosing it should open that folder in the system file manager. If the folder has not been created yet, the user should get a clear warning instead of a failed or empty open. The "Backup Drive..." item should stay enabled and keep its label.

Form1's Tools menu (the QMenu named "tools") holds the restore item and, probably, the backup-drive item. Nothing in it tells the user where the logical path "c:/program files/tvdata" lands on the host. The drives code maps a drive letter to a folder under Drives::root(), which comes from TALLIVOX_DRIVES or a folder in GenericDataLocation. The real location therefore depends on the environment, and a user can't easily find it by hand.

I'll add a datafolder action as the last item in that menu. Its text is "&Data Folder: " followed by the resolved host path, so the user can read the path without clicking anything. Triggering it calls QDesktopServices::openUrl with QUrl::fromLocalFile of that path. I'd rather use QDesktopServices than launch a file manager with QProcess. It works on every platform, and because it dispatches through URL handlers, a test can catch the request. I'll build the path with the drive-mapping helpers rather than gluing strings onto root(), so it matches what the rest of the program reads and writes. That doesn't need a check against how driveFolder handles the a: drive, since only c: matters here.

The edge case that matters is a folder that doesn't exist, for example on a fresh setup or after something deletes it. Opening a missing path gives inconsistent results across desktops. So before opening, the action checks that the folder exists. If it doesn't, it shows an exclamation message, "The data folder %1 does not exist yet.", and does not ask the desktop to open anything. The path in the menu text is fixed when the menu is built, which is fine because the root doesn't change during a session.

The test registers a small file-scheme URL handler that records the URLs instead of opening them, and unregisters it on destruction so nothing leaks to other tests. It pins the exact order of the menu's actions: restore, backupdrive, datafolder. It also checks that the backup-drive label is "&Backup Drive..." and that the item is enabled, and it checks the data-folder text. With the folder present, one trigger records exactly one URL and shows no dialog. After removing the folder, a second trigger records no further URL and produces exactly the exclamation message.